The JSON document writer spells every member out as a key call followed by a value call, and open-codes the same begin-array, loop, end-array pattern for each list of strings or estimates. Adding or reviewing a field means reading through long runs of near-identical pairs, which makes it easy to drop a value, mismatch a key, or get the order wrong. I want this output code shorter and easier to read, with each member readable at a glance. The JSON it produces must stay exactly the same, byte for byte, because scripts and saved results depend on it.

Right now `Writer` has low-level calls: `key`, `value` overloads, `null`, `begin_object`/`end_object` and `begin_array`/`end_array`. Most members in `estimate`, `result`, `comparison` and `json_document` are written as two statements, `w.key(...)` then `w.value(...)`. String lists such as `reports`, `warnings` and `parameters` each get their own begin-array, range-for and end-array block, and `comparison` repeats the same block for `posterior` and `posterior_with_unconstrained`, calling `estimate` with `with_log` set to false. None of this is wrong. It is just long and repetitive, and that repetition is where mistakes would slip in.

My plan is to give `Writer` two small helpers. The first is a templated `field(k, v)` that calls `key(k)` and then `value(v)`. The second, `strings(k, v)`, writes a key followed by an array of strings. Next to `estimate` I'll add a free function `estimates(w, k, v, with_log)` for a keyed array of estimates. I'm keeping that one outside `Writer` because it depends on `ineqbf::Estimate` and on `estimate` itself, and the writer should stay a generic JSON emitter. I'm not building anything bigger, such as a table-driven or reflection-like serializer. The members differ in type and some are conditional, so plain helper calls keep the ordering explicit and easy to follow.

The main risk is overload resolution. `field` takes `const T&` and forwards it unchanged, so `value` should see the same argument type the direct call saw. Some cases are worth checking:
- `static_cast<float>(c.row.rhs)` must still pick the float overload.
- `int64_t{p.status}` must still pick the 64-bit integer one.
- `std::log10(e.value)` must still pick the double one.
- `r.bf_ic_infinite` must still pick the bool one, if that is a separate overload.
- The string literal in `field("program", "ineqbf")` deduces `T` as a char array. It is passed as an lvalue array, just as it was before, so it should decay to the same `value` overload. I still need a look at the exact `value` overloads to confirm that a const array reference resolves to the same one.

Some members don't fit the helpers, and I'll leave them as they are. `message` writes `null` when the message is empty and a string otherwise, so it keeps its explicit `key` and branch. The `constraints` and `hypotheses` arrays hold objects with their own bodies, and `coefficients` goes through `numbers`. These keep their `key` call followed by custom output. The `bf_ia` and `bf_ic` estimates stay as `key` plus `estimate(w, ..., true)`. Key order everywhere must match the current order exactly, including `log10` appearing only when `with_log` is set.

Nothing outside this file needs to change for this. The related cleanup in other files, such as moving `progress_of` into the library's `detail` namespace and factoring the erfc underflow alert, is separate work and doesn't affect the JSON.

A test should pin the output byte for byte. I'd compare `json_document` for a representative problem set against a stored expected string. That set should include:
- a problem with empty `reports` and `warnings` arrays, so that `[]` and comma separation are still right;
- one with a non-empty message and one with an empty message, to cover the `null` branch;
- a comparison with both posterior arrays;
- a result where `bf_ic_reported_infinite` is true.

Checking that `log10` appears in the hypothesis estimates but not in the posterior ones covers the `with_log` flag passed through `estimates`. The float `rhs` formatting should also stay identical.